The BMP failure-message test includes a "four.bmp" case that is not a real 4-bit bitmap. It is the good 24-bit file with only its bit-count field changed. The same rejection is already covered by a genuine 8-bit file built with Bmp8. The test should keep only realistic, non-duplicated inputs, so it checks the "not a 24-bit file" message without depending on a hand-forged header.

FailuresShowTheirMessages builds several broken variants of `good` and checks the messages each one produces. The `fourBit` variant pokes 4 into the 16-bit field at offset 28. Everything else stays 24-bit: the pixel data, the sizes and the lack of a palette. It expects "File four.bmp is not a 24-bit file". The `eightBit` case expects the same message, and it comes from Bmp8, which probably writes a properly formed 8-bit file. So the 4-bit case adds no new message or code path. It only works because the reader checks bit depth before anything that would notice the rest of the header is inconsistent. If that ordering changes, the test breaks for a reason unrelated to what it asks.

I will delete the `fourBit` vector and its row in the case table rather than build a proper 4-bit file, because one depth other than 24 is enough to pin the message. The remaining cases stay as they are: nobm, short, eight, trunc, info, wide and the rest, with their `invalid` prefix where given. The test still needs to confirm that a non-24-bit file is refused by name, and `eight.bmp` does that.